List windows always sort their lines, so a list of pending transport documents (DDTs) cannot be shown in archive order. That list needs to keep the order the records are stored in, while every other list keeps sorting as it does today.

Today FinestraElenco::Elenca reads the archive once, collects a VoceElenco for each record whose `riga` callback returns a line, and hands the vector to RiempiElenco. RiempiElenco always stable-sorts the entries with PrecedeInElenco before filling the QListWidget. Any list therefore comes out in list order, and a subclass has no way to say otherwise. The new window of open-year DDTs whose goods are not yet delivered is meant to show them in archive order, so I need a way to skip that sort.

The least disruptive fix is a boolean on both Elenca and RiempiElenco, defaulting to true in their declarations. Every existing caller then compiles and behaves as before, and only the new window passes false. Elenca simply forwards the flag. When the flag is false, RiempiElenco leaves the vector as given. The partial-read case is unaffected: `completo` still goes false on an exception, and the lines already read are listed, now unsorted when asked. A test should check that false keeps insertion order and that the default still sorts.